When the agent is given a profile that selects only a query and no table list, it converts just that query and leaves out every table of the database. The wanted behaviour is that an empty table list always means the whole database, with any profile-selected queries converted alongside the tables. That way the output workbook is complete and matches what a profile without queries produces.

In quorvel_converter::run_conversion the agent front end fills table_list() from source->get_table_names() only when the table list is empty and selected_items() is also empty. Any query the profile selects therefore counts as a choice and suppresses the tables, and the output ends up holding only the query's sheet. The accompanying comment presents this as intended, but it is the behaviour to change. I'll drop the selected_items() condition so the fill depends only on an empty table list. I'll leave selected_items() alone, so the queries should still be converted after the tables, and the table count passed to set_tables_to_convert will then reflect the whole database. The comment needs rewording to match.

The query_only_profile test should now expect every table sheet plus "top2" in the workbook. It should also check that the output reports "(5 tables)", and it should keep the existing row and cell checks on "top2". The unicode-named table belongs in the expected list too.